In the console trace, a received frame is written one byte at a time from the MIDI input thread while sent frames come whole from the GUI thread. Under heavy traffic, such as a flood, a sent line can land in the middle of a received one, which makes the trace hard to read. I want every trace line to come out whole, so that lines may follow one another in any order but never mix. Only a received frame longer than the receive buffer may be split. The trace must still do no dynamic allocation on the MIDI thread.

Today `receivedByte` builds a small stack buffer for each byte: "R " at F0, then two hex digits and a space, and a newline at F7. It does one `fwrite` per byte and flushes at F7. Each stdio call is whole, but one received line spans many calls. A `sentFrame` write from the GUI thread can therefore fall between two bytes of a received frame and split its line. The header comment already admits that lines may interleave.

The fix I want keeps the "one stdio call" guarantee but applies it per line instead of per byte. I give `receivedByte` a `thread_local` fixed buffer that holds the line as it grows, and I write it in one `fwrite` when F7 arrives. I could put a mutex around both writers instead, but that adds locking on the MIDI input thread for every byte. The stream's own per-call atomicity is enough once a line is a single call. I size the buffer at four times `Protocol::kReceiveBufferSize`, which is more than the three characters per byte plus prefix and newline of the largest frame the receive buffer holds. For anything longer, I flush the buffer whenever fewer than the longest possible byte text ("R ", two digits, a space and a newline) would still fit, so no append can overrun it. Only such an oversized frame is written in pieces. Bytes that arrive outside a frame have no F0 prefix and no newline, so they sit in the buffer and go out with the next line. The header comments need to say this.

A test should check several things. A sent frame issued mid-reception appears as its own whole line. A received line appears only once its F7 has arrived. An over-long frame is split without overflow. Stray bytes between frames show up at the front of the next line. The flush still happens at F7.